The allocation benchmark program keeps its own private copy of the bench setup: loading the component module from its build-time path, sending parent commands and giving back replies, answering the name and crosspoint tables for a destination, and configuring a button with the typical settings. Other benchmark programs need exactly the same setup, and duplicate copies will drift apart. Move that setup into one shared place so every benchmark builds its component the same way, and make this program use it. The measurements and output of this program should not change.

Right now this benchmark file defines everything it needs at the top of its anonymous namespace. `module()` holds a static `ComponentModule` loaded from `RY_DEST_MODULE_PATH`. `send()` calls the component callback with `zarn_kind_parent_command` and hands any non-null reply back with `zarn_kind_give_back`. `answerTables()` tells the `BenchHost` what to return for "RN 7 1 n" and "RN 8 1 n". `configure()` sends the eight settings lines, from destination_id through buttonstyle=wide. `configured()` chains these to produce a ready `Component`, which is a `unique_ptr<zarn_client_callback>`. None of this has anything to do with counting allocations. It is just how a bench gets a button into its typical state.

The problem is reuse. A timing benchmark or a different allocation study would have to copy these helpers, and the typical configuration would then live in several places. I want a single shared header that owns the module, the host and these helpers. This file then includes that header in place of `bench_host.h` and `component_module.h` and drops its local copies.

The name `send` is too generic for a shared header, since it would sit next to other code in every bench that includes it. So the shared version gets a clearer name, `sendParent`, which says it sends a parent command. I rename the calls in `BM_ParentCommandChangingNothing`, `BM_ParentCommandDestinationChange` and `BM_ParentCommandReturnAll` to match. For the same reason `module()` becomes `benchModule()`, and I update the three places that use it: the `create` call in `printMemory()`, and the `loaded()` check and `error()` message in `main`. `answerTables`, `configure`, `configured` and the `Component` alias keep their names, because the remaining code here calls them unchanged.

I could leave the helpers where they are and only add the header for new benches. I reject that because it keeps two copies of the same configuration that can drift apart. I could also put them in the allocation counter header, but they have nothing to do with counting heap use, and a timing bench should not have to pull in allocation hooks.

There are a few things to be careful about. The shared header now holds a function-local static module and non-inline free functions. If more than one translation unit of the same binary includes it, those helpers probably need to be `inline` or declared in the header and defined in a separate source file. That still needs a look when the header is written. `RY_DEST_MODULE_PATH` also has to be defined for whatever compiles the shared code. The build files probably need updating so each bench target gets that define and the new header.

For verification, the behaviour should be identical. `BM_ParentCommandChangingNothing` still skips with an error if resending "destination_id=12" raises `host.commands`. The allocs/op numbers and the memory printout should match a build made before the move, because the same calls happen in the same order. Checking that the program still fails cleanly, with the module's error message, when the module path is wrong is a useful extra check on `benchModule()`.